When the editor's scale changes, a window placed at its opener jumps to its new spot too early. It moves and paints while the host is still resizing its windows, or the window manager is still moving them, and lands wrong or flickers. Such a window should wait until its opener's window stands, then go once to where it belongs. The base surface class needs a way to tell whether an embedded surface's host windows hold it yet.

Today the native surface base can report the opener's top-level frame and the parent's screen frame, but nothing says whether the host has caught up with the editor's new size. After a change of scale, updateScale resets mMovedByUser and immediately calls placeAgainAtOpener. Each follower is therefore placed against an opener whose window may not have settled. The renderer is about to hold followers (holdForOpener, releaseHold) until the opener isSettled. For an embedded opener, being settled means the surface lies within its parent and the parent within the host's top-level window. So I am adding a virtual isInsideHostWindow to the surface base.

The default returns true. Back-ends that cannot tell, and own windows, then never hold anything forever. The X11 surface overrides it, since it can query geometry. The update-actual-pos timer's tick limit is a further backstop. Tests should pin down three things. A follower stays put while an X11 embedded opener is outside its host window. It moves once the opener is inside. And the default back-ends never hold.